The project's classes all live in the global namespace, so names like Player and the media helpers can clash with other code and with libraries. They should all be moved under one project namespace. While doing this, the player's paused flag should go: nothing depends on it, and it only costs a libmpv property observation and some event handling.

Player sits at global scope. Its constructor observes three libmpv properties: time-pos, eof-reached and pause. In handlePropertyChange, the pause update is checked first and runs even when the event is not current. Every other property is dropped unless current is true. The pause branch only stores m_paused for isPaused(). I am removing isPaused from the header, so the flag, the pause observation and that branch all go with it. Afterwards the function starts with an early return when the event is not current, and the time-pos and eof-reached handling stays as it is.

The namespace wrap has to match everywhere. The header and the source both open trimora, and the source wraps its anonymous namespace inside it, so g_defaultOutput and the helpers become trimora-internal. The other headers and sources, such as the media probe and the audio reader, get the same treatment, and test drivers probably add a using-directive. Any remaining caller of isPaused will fail to compile, which is what I want, but every call site still needs a look. A test should check that time-pos updates are still ignored when current is false and that end-of-file still emits endReached.